The number of milliseconds in a day is written out as its own private constant in several places: the date-time code, the print document, the XLSX export, and this report's day arithmetic. These copies could drift apart. Every file should use one shared definition so day arithmetic stays consistent.

This file keeps its own kDayMilliseconds, set to 86'400'000. dayAfter uses it to step to the next calendar day. It converts the parsed CivilDateTime to epoch milliseconds, adds a day, and converts back. The same value is declared privately, under two names, in the date-time implementation, the print document and the XLSX export. The date-time header is the natural owner, and it now offers kMillisecondsPerDay as an inline constexpr beside toEpochMilliseconds and fromEpochMilliseconds. So I drop the local constant and use the shared one. This file already calls those conversions, so it probably reaches the header already. That include is worth a check, since the print document and the XLSX export each need it added.

The behaviour of dayAfter stays the same. The value is identical, and the early return for "9999-12-31" and later is untouched. Here I only need the constant itself, not the hasTimeOfDay helper. A test should pin dayAfter across a month end, a year end and a leap day, plus the 9999-12-31 cap.